The backstage Help page hard-codes a dark blue for its headings and product picture, and its task buttons always look the same. On dark themes this is hard to read. Under the white theme the buttons do not match the rest of that backstage. The page should follow the main window's theme. Headings and the picture should take a colour that reads on the page. Buttons should be flat under the white theme and raised under the others.

At present the Help page's Heading helper sets an inline style sheet colour of #2b579a on every heading label. ProductPicture paints its wave with the same fixed blue. That inline rule overrides whatever the theme's style sheet says, so I drop it and give the labels an object name, BackstageHeading, for the theme to target. The picture is a pixmap, though, so a style sheet cannot recolour it. I keep the label as a member and repaint it from the palette. On a light window (lightness above 128) it uses the Highlight colour, and otherwise WindowText, which is meant to match the headings' rule. A PaletteChange in changeEvent triggers the repaint, so theme switches after construction are followed.

For the buttons I store the theme style number and let the main window push it in. Style 12, the white theme, sets every QPushButton child flat; the command links are push buttons too. The default is 12, applied at construction. The main window probably needs to call SetButtonTheme when the theme changes, and that still needs wiring. Tests should check the flatness for 12 versus another style, and check the picture's colour on light and dark palettes.